The member list's 番号 column shows row positions instead of member numbers. After a member is deleted, the members below it are renumbered. In the example, member 4 shows as 3 in the list but as 4 on the entry window and in the saved file, and the printout counts rows as well. Users therefore see two different numbers under one name. The list's number column should show each member's own number, the same one held with the row for the file. That number should stay with the member through deletions, put-backs, opened rows and sorts.

Right now the row-move helpers (rowmoves::pushDeletedRow and restoreDeletedRow, and the row-opening path) keep column 22, the per-row input order, with the member as rows shift. Column 0 is left to show plain row numbers. This test file asserts that behaviour today: after member 3 is deleted, column 22 reads 1, 2, 4, 5, 6, 6, while column 0 still reads 1 through 5. So エ, member 4, appears as 3 in the list, while the entry window, which goes by the member number, says 4. The column-0 renumbering produces this mismatch.

The fix I want is for column 0 to mirror column 22 for member rows: whatever number travels with the member in 22 should also appear in 0. Another option is to keep renumbering column 0 and teach the entry window and printout to convert between row and number. That would leave the word 番号 with two meanings and push translation into every reader, so I would rather make the grid's visible number the member number. In the delete case, column 0 over rows 1–6 should read 1, 2, 4, 5, 6, 6. It also has to follow put-back (back to 1 through 7) and an opened row, which takes the first spare row's number, 6. In each of those cases column 0 should equal column 22 over the same rows. Column 23 still stays with the grid row, and column 21 is still not kept by the store. I leave both as they are.

Other places have to agree. Sorting probably renumbers column 0 by row today and should instead copy 22, so the sort tests change to expect each member's number. The row-menu tests expect 4, 5 after a delete. List printing has to treat its range as member numbers in list order, which changes pageCount and layOut, and rows without a member print nothing. The registration test for a member typed past the last row expects 10/10 rather than 3/10. The fixture comment in this file should now say that both columns 0 and 22 hold the member number.

In this file the tests should pin down the delete case, where column 0 equals the carried order including the spare rows. They should also pin the put-back case and the opened-row case by comparing column 0 with column 22 over rows 1–7, so any drift between the two columns fails. I am also renaming the delete test to speak of the number rather than the input order.